The grid draws its check boxes from images cut out of the OBM_CHECKBOXES sheet, and nothing checks that this works. The cut-out unchecked and checked images must come out 13 pixels wide, keep their drawing, and differ where the check mark is.

The grid loads the sheet with LoadBitmapA(nullptr, OBM_CHECKBOXES). It then copies the second image into its own TBitmap with CopyRect and calls SetSize on the sheet to trim it down to the first image. That works only if three things hold. The sheet has to divide into a four-by-three grid. CopyRect has to copy the source rectangle into the destination. SetSize has to crop, keeping the top-left pixels instead of clearing them. If any of these is wrong, the grid silently draws blank or wrong check boxes, so I want a test that goes through the same steps in the same order.

The test should check that the trimmed sheet is 13 wide. At the centre pixel (6,6), the checked image should be black and the unchecked one white. The shared border at (0,0) should match in both, which shows that both cuts line up with the image edges. The test sits with the other WinGdi tests, which may run without a graphical application. I am also making the clipboard cope when QCoreApplication::instance() is not a QGuiApplication, so that such runs do not fail on a missing system clipboard.